The two ways the batch page restores defaults (the configuration panel's Restore Defaults button and the hidden factory reset) are defined only inside the job-faults test file. Other batch-page tests need to exercise both paths the same way without copying the table. The shared fixture should provide them.

Today the job-faults test file keeps a file-local struct pairing a name with a press action, plus a constant array with two entries. One entry clicks the configuration tab button and then the panel's DefaultsButton. The other calls OnBnClickedFactoryReset. Two tests loop over that array. Because it lives in an anonymous namespace in one test file, no other test that derives from BatchPageFixture can reuse it. I am moving the struct into the fixture as a protected nested type, next to WriteFile. I am exposing the table through a static function that returns a reference to a function-local static vector. A namespace-scope array in the fixture's source would also work, but it would need an extern declaration in the header. The function-local static is built on first use, so it also avoids any static-initialisation-order questions across test translation units.

The fixture source now needs the CDlgConfiguration include for DefaultsButton. The header needs std::function and std::vector declarations available; that still needs a check. The job-faults file then drops its own struct, its array, its CDlgConfiguration include and its functional include, and its loops call DefaultsRequests() instead. The entries and their order stay exactly as they were, so the existing defaults-during-upgrade tests should still pass unchanged and pin down both paths.